When the browser button hands over a web address the browser cannot take as written, such as one with a space, the download window still reports that the local download started. It should show the same refusal message used for non-web addresses, with no status line.

Right now open_in_browser on OutsideWorld returns void, so on_browser_button cannot tell whether the browser actually took the link. Probably the handler checks only that the address looks like a web address, calls open_in_browser and then sets the "started" status. A link like "http://127.0.0.1/a b" passes that check, but Qt's strict URL parser does not read it as it stands. Nothing opens, yet the status claims success. The real implementation probably needs to parse strictly and report failure. I make open_in_browser return bool, and the handler shows the refusal box when it gets false. The alternative is to duplicate Qt's strict parsing inside the handler, which would drift from what the browser side really accepts.

FakeOutsideWorld gains a browser_takes_links switch so the unit test can make the browser decline. The test should pin down that statuses() stays empty and that messages() holds exactly one refused box. The end-to-end test should cover the space, "|" and a bare "%" case, and check that nothing opens and the status is not "已启动本地下载".